The synthetic pitch material only covers plucks and pure tones, with partials that are probably harmonic, between 40 and 400 Hz. Real belts are stiff, so their overtones run sharp. Some belts sit well below 40 Hz or above 400 Hz, and a recorder also picks up mains hum, voices and door slams, none of which should give a pitch. I want reproducible test recordings for three cases: stiff belts, the wide range from about 10 Hz to 1 kHz, and sounds that must be refused. Each recording should carry its true first mode, inharmonicity, card rate and kind, so estimators can be scored against it.

The synth header today offers a Pluck with randomBelt and render, a pureTone, and white noise or silence, each one clip of kClipSamples long by default. Existing material and benchmarks depend on those seeded outputs, so I leave Pluck and randomBelt untouched. I add a separate stiff model beside them rather than bending the old one, which keeps the legacy cases reproducible.

The new StiffPluck describes partial n with frequency n f0 sqrt(1 + B n^2). I parametrise it by the first mode f1 = f0 sqrt(1 + B), because f1 is what a belt is tuned by and what the truth should record. Partial amplitudes follow the pluck and microphone positions on the span, a spectral tilt and a second-order high-pass at the microphone corner. Higher modes decay faster by a growth factor. The disturbance is pink noise plus mains hum, with the hum's share of power given, and the SNR is measured against the signal after the onset, so a late onset does not dilute it. stiffPartialHz exposes the partial frequencies so tests and the estimator's checks agree on one formula.

Very low fundamentals need more than one clip to show enough cycles. clipsFor gives three clips below 20 Hz and two below 40 Hz, and randomStiffBelt sets the length from it. It draws onsets within the first 120 ms and SNR between 12 and 30 dB, for both the stiff set and the range set. For refusals I add mainsHum, speechLike and doorSlam, each taking a sample count so they can span several clips like the low belts do. A small Case record holds the samples, rate, f1, B and a kind string such as "speech", where f1 of 0 means no pitch is expected. Because of the string it needs <string>.

The material writer and the benchmarks then build their sets from these. Tests should check that stiffPartialHz at n = 1 equals firstModeHz, and that rendered lengths follow clipsFor at 12, 30 and 40 Hz. A fixed seed should reproduce the same bytes. The door slam should have no energy left after 50 ms, and every refusal kind should give no estimate.